The report device context and the chart class still carry leftovers from the old printing model that nothing calls anymore. These are a device-per-unit getter, an always-true "is printing" flag, a solid-rect fill, and the chart's panel-colour getter and stored print width/height. They should go, so the interfaces show only what is actually used and no one builds on dead paths.

CReportDC wraps a QPainter with a scale and origin. Its header still exposes DevicePerUnit(), IsPrinting(), which unconditionally returns true, and FillSolidRect(), which fills a normalized device rect via ToQColor. The chart class still stores m_nWidth and m_nHeight behind SetWidth, SetHeight, Width and Height, and exposes PanelColor(). Printing now goes through render(painter, rect, bPrinting), so the size comes from the rect and the print margins. The stored width and height are probably never read. IsPrinting() is a constant that suggests a choice that doesn't exist.

I'll delete these members, the FillSolidRect definition, and the two int fields outright rather than deprecating them. I'll also update the chart's header comment so it describes rendering into a given rectangle instead of "width, height and printing". Before deleting, I still need to grep the panels and the view for any remaining callers, especially of IsPrinting and SetWidth/SetHeight. The check is simply that everything builds and printed output is unchanged.